The prompter window tests cover display unplugging in two separate functions that largely repeat each other but check different things. The case where a display other than the live one is unplugged never starts the engine. It never checks that live mode and playback survive, or that ending live mode stops a returning display from bringing anything back. I want one test that runs both scenarios through the same checks, so neither case is covered more weakly than the other. The screen-label test should also report every label at once when it fails, not stop at the first field that differs.

There are two unplug tests today. unpluggedDisplayMovesToPrimaryAndBack starts the engine and shows live on display 1. It unplugs the right display and checks that the window is still visible, that only one live window is visible, and that the viewport height drops to 1080. It then plugs the display back and expects the window to return to rightFrame on the screen named RIGHT at height 1536. Last, it closes live mode and confirms that another unplug and replug cycle brings nothing back. unpluggingAnotherDisplayChangesNothing shows live on display 0 without playing. It unplugs and replugs, then checks only that the window object, its geometry and the viewport height stay the same. Playback, the live flag, liveChanged and the behaviour after close are never checked in that case.

Both cases share their steps and differ only in which display is live, so I am turning them into a single data-driven test. It has an int index column: 1 for "live display unplugged: to the main one and back" and 0 for "another display unplugged: nothing changes". The expected frame comes from the index, rightFrame for 1 and leftFrame for 0. The final viewport height is 1536.0 for index 1 and 1080.0 for index 0. Every other check runs in both rows, so the index-0 case now also plays, and it has to keep running, stay live and not emit liveChanged.

Some checks must change so they hold for both rows. The old check on live->screen()->name() against "RIGHT" does not fit index 0, so I compare the screen's geometry with the expected frame. The old rows started from different viewport heights, so I drop the initial 1536 check after show rather than branch on it. In the unplugged phase I keep the visibility, window count, 1080 height and running checks. The live and liveChanged assertions stay in the replugged phase, where they apply to both rows. One thing the old index-0 test held also has to survive: the window object must not be replaced. I take a QPointer to live->window() right after show and compare it against the window after replug, only when the index is 0. For index 1 the window may well be rebuilt while it moves between displays, so that comparison would pin down something that is not promised.

The closing part, where live->close() is followed by another unplug and replug with no window and live off, now runs in both rows. In the index-0 row it checks something new: a display that was never live returning after close must also bring nothing back. Since init and cleanup run around each row, the second row should start from two plugged displays. That probably still needs a quick look at cleanup.

For screensAndLabels, stopping at the first mismatched field hides the rest of the list. I loop over CMPrompterWindow::screens(), check that each index equals the number of labels gathered so far, and compare the whole QStringList at the end. A wrong label or a missing or extra screen then fails in a single comparison of the whole list. Comparing display.index against labels.size() may need compatible types for QCOMPARE, which I will confirm when it compiles.

The same kind of tidying fits the live root tests: the exit button check belongs with barFollowsTheEngine, and the play/pause visibility toggles can run as a loop. The slot declarations in the class must be updated so the new unplugging and unplugging_data pair replaces the two old slot names.